The dashboard's patient count and the reports charts are meant to stand still while they cannot be seen and finish once they are seen again. The charts get this wrong for a minimised window: Qt still reports their widgets as visible then, so the revenue line and the service ring tween on off screen, or resume too early. The count already asks about the window's state, but its tests only cover a page pushed over the dashboard. I want one shared rule for "can be seen" across these widgets, and real-window tests that pin the covered and minimised cases, including minimising mid-animation.

Today `AnimatedCountText::canRun` is the only place that gets this right. It returns false when the widget is not visible, and also when its top-level window has `Qt::WindowMinimized` set. `RevenueLinePlot` and `ServicePieRing` check only `isVisible()` when they start a tween in `setPoints`/`setSections`, and their `showEvent` resumes any paused tween without asking anything more. The cause is how Qt handles minimising. The WindowStateChange hides the window's widgets as far as painting goes, but `isVisible()` still reports true. So a chart whose data arrives while the window is minimised starts tweening where nobody can see it.

I'll lift the count's check into a small shared helper, `isOnScreen` in `widgets/on_screen.h`, and have all three widgets call it. That is better than copying the window-state test into each chart, because the three would then drift apart again. In the charts, the pause on start and the resume in `showEvent` both go through it, so a show event that arrives while the window is still minimised leaves the tween paused. I should check that the charts also resume when the window is restored, and that the count pauses mid-run when the window is minimised. The mid-run case depends on it noticing the state change through whatever `followActivity` reacts to, so that needs a look. The header comments on the plot and the ring should mention the minimised window too.

For the dashboard test I'll make `countRestsWhileAway` data-driven with three rows. The first covers the page and lets the new count start meanwhile. The second minimises the window and lets the count start meanwhile. The third minimises the window while the count is already running. Xvfb has no window manager, so the test calls `setWindowState` on the frame directly and checks that the minimised flag took. The covered case pushes an opaque `QWidget` through the `Navigator` and waits until the count is no longer visible. The new summary is scripted at 9000, fetched through `dashboardProvider`, and the test waits for `valueText` to read 9000.

The test then checks that the count is paused, that its shown number is below 9000, and that it is exactly 5000 when nothing was counting before. On return, by popping the cover or clearing the minimised flag, the count must become visible and unpaused, finish counting, and show "9000". In the mid-count row I also assert that the count is running and not paused before I minimise, so the test really exercises a pause taken mid-flight.

The reports test gets a parallel `chartsRestWhileAway` with the same three shapes. It checks the line's and the ring's tweening state across the absence, and it needs the navigator include. The file header comments in both tests should name the minimised window as well.